Three forms fill a scope combobox from the project list: the insert-error-handler, remove-error-handler and format-text forms. Each carries its own identical code to split the list and build the array. That copy should live in one place, so the three forms stay in step and later fixes land once.

Today frmInsertErrorHandlerCode::Form_Load reads the project list through mFormatText::GetProjectForFormated and splits it with SplitScopeList. If no items come back, it returns. Otherwise it builds a zero-based vb::Array with one slot per item and wraps it in a vb::Variant for mFunctions::AddListInCombobox. frmRemoveErrorHandlerCode and frmFormatText repeat the same loop almost word for word. Rather than trim each copy, I'm adding one helper, ScopeListItems. It takes the raw list string and returns a ready Variant, or an empty Variant when there is nothing to add.

The callers then check IsEmpty() where they used to check items.empty(). The early return must stay before the fill in the insert and remove forms. An empty scope list must still leave the combobox empty and skip selecting the first entry. A test should pin that the array runs from 0 to count minus 1, keeps item order, and comes back empty for an empty list.